Verifying an archive after writing it is slow on archives with many members or with large ones. Every member is decompressed and checked one after another on a single thread, so the disk and the other cores sit idle while one member at a time is inflated. I want verification to finish much faster on a multi-core machine. The outcome must not change: members are still reported in archive order, the first unsound member in archive order is the one named even when another damaged member is found sooner, and cancelling and progress reporting still work.

Today `verifyArchive` opens the archive, adds up the member sizes and walks `entries()` in order. For each member it posts `events.item`, runs `disagreement`, then calls `archive.extract` with a callback that counts bytes, reports file and overall percentages and throws `Cancelled` when `overallProgress` asks to stop. A `MemberError` is caught outside the loop and tied to the last member name. All of this runs on one thread, so the time is the sum of every member's inflate time. That sum is the cost I want to cut.

My plan is a fixed pool, sized by `hardware_concurrency` and kept between 1 and 8 threads. The workers claim member indices from a shared atomic counter, so members are taken in archive order and the disk reads roughly sequentially ahead of the reporter. I keep one small record per member (a done flag and an atomic byte count), because an archive can hold millions of members. Failure reasons go into a map, filled only for unsound members. The calling thread becomes the reporting loop. It walks the members in order, waits on a condition variable until the current one is done, and then either reports it or stops at the first unsound one. I don't report members as workers finish them. That would break archive order and could name a later damaged member before an earlier one, which the two-damaged-members test must rule out.

Waking the reporter for every tiny file would cost more than checking the file. So a worker notifies only for a bad member, a member of at least `kWakeBytes`, every `kWakeMembers`-th member, the last member, and only when the member the reporter awaits is already done. Because some wakes are skipped, the reporter uses `wait_for` with a 100 ms timeout. On each timeout it reads the awaited member's produced count and updates file and overall progress, which also keeps cancellation responsive. Overall progress is clamped at 100 and kept monotonic through `lastOverall`. The size total is summed with saturation so it cannot overflow.

Cancellation can no longer be an exception thrown from a callback on the reporter's thread. Instead the reporter sets an atomic `abort` flag that workers check between members, and that flag is also passed into `extract`. That means `Archive::extract` has to accept an abort pointer and a produced-bytes counter. It also has to be callable from several threads on one const `Archive`, which I still need to confirm for its read path. Its whole-member deflate path keeps its input and output buffers `thread_local`, since fresh buffers per member would page-fault on every member. Per-member errors are now caught inside each worker and stored as text with the member name removed, and any `std::exception` there counts against that member.

Edge cases: an open failure still returns early, with the archive itself named as the member. An empty archive reports 100% once and may be cancelled there. If no worker thread can be started, verification fails with a message naming the system error. If only some start, the ones that did are enough. Zero-size members show 0 while pending and then 100. On any exit, whether failure, cancellation or completion, I set `abort` and join every worker before returning, so no thread outlives the references it captured.

The test should damage two members, an early one and a later one, and assert that the early one is named. It should repeat the run a few times, so a scheduling race that lets the later failure win would show up as a flaky mismatch rather than pass by luck.